Signing with a time stamp (--timestamp) currently gives no way to tell the verification step which roots to trust for the time-stamp server's own certificate chain. The signer cannot check that chain against a private or test authority, and nothing reports when the check fails. Users need a way to name those roots, as --tsa-ca-file on both sign and build --sign. If the stamp's chain still cannot be verified, signing should succeed but print a clear warning.

Right now VerifyArguments builds the osslsigncode verify command from -ignore-crl, an optional -CAfile taken from ca_file, and -in. Nothing tells osslsigncode which roots the time stamp's chain should end in. A stamp from a test server, or from any authority outside the system store, therefore cannot be checked here. SignInstaller also decides success only on the signature check, so a stamp whose chain was never verified goes by without comment. I'll add a tsa_ca_file to SignOptions and pass it as -TSA-CAfile only when it is set. That keeps the current argument list unchanged for anyone who doesn't use it. The file also joins the readability loop with its own wording, so a bad path is refused before anything is touched, as the other inputs are.

I won't make a failed time-stamp chain fatal. The signature itself is still sound, and Windows judges the stamp against its own roots. So when a timestamp was requested and the verify output lacks "Timestamp Server Signature verification: ok", I append a warning line to the report that points at --tsa-ca-file. The CLI needs the option in AddSignOptions and in the list of build options that need --sign. The tests should cover the argument order with both CA files. They should also run a real signing against a local time-stamp server: with the root named, the report has no warning; with it cleared, signing still succeeds and the report carries the warning.